The application can print a document only by sending it straight to a printer through the printer dialog. Users want to see the pages on screen first and check the layout, then print from that view or close it. This avoids wasted paper and allows checking without printing.

Right now the desktop abstraction offers `choisirImprimante` and nothing else for printing. It runs a `QPrintDialog` and hands back an `ImpressionQt` that writes to the chosen printer. A preview does not fit that shape. Qt's `QPrintPreviewDialog` asks for the pages through `paintRequested` every time it lays them out, and again when the user prints from it. So I can't return a single printing layer. The caller has to pass in a callback that prints the whole document, and I wrap each `QPrinter*` the dialog gives me in a fresh `ImpressionQt`. The method is `apercu(titre, imprimer)`. It uses a high-resolution printer, parents the dialog to `m_parent`, sizes it to the parent window when there is one, and blocks in `exec()` until the user closes it.

This needs a new pure virtual in the `Plateforme` interface and an implementation in every platform. The console one does nothing. The scripted test one records the title and prints once into a new recorded layer. The callback may run several times, so it must not hold any per-run state between calls. Tests should check that the preview title is recorded and that the recorded lines match what a real printout produces.